The JSON pad listing reports every TLS pad with a null vendorId and a null productId, even when the pad opens fine. A TLS pad has no USB ids string, so today nothing fills those fields. Once the pad is open it can tell its product id out of band, so the listing should show that id as a four-digit lowercase hex productId. vendorId, release and ids should stay null for such a pad. Scripts that tell pad models apart by productId then work for TLS pads too.

In listPads, each found pad is opened. If a transport comes back, the code reads PadNames and records any failure. listJson takes vendorId, productId and release from slices of the pad's ids string, and every one of them is null when there is no ids string. A TLS pad has no ids string, so its productId is always null. That happens even though the open transport can report the product id through getProductId.

I plan to add an optional 16-bit tlsProductId to ListedPad and fill it only when the choice's kind is DeviceKind::tls and a transport is open. The call goes inside the existing try, so a failure there gets the same catch as readPadNames. One consequence is that if getProductId throws, the names are not read either. In listJson, productId falls back to this value, formatted as four lowercase hex digits, only when ids is missing. A USB pad's ids string still takes priority, and vendorId and release stay tied to ids. I am not trying to make up a vendor id for TLS pads, because the pad does not report one. For a busy pad, or one that cannot be opened, there is no transport, so the value stays nullopt and productId stays null. That is the right outcome.

The aggregate initializer in listPads needs an extra nullopt in the new member's position, and the header comment on listJson should say that a TLS pad carries only a productId. The list test should check that the TLS entry has a null vendorId and productId "00a9", and that ids is still null.